The main window finds its dialogs and desktop services, such as clipboard, printer, program start and the hourglass pointer, through process-wide hooks. Tests and benchmarks cannot give each window its own services. Each window should get its prompts and desktop services from whoever creates it. This fixture has to build windows that way.

Today this fixture builds FrmMain with only a StartupFileLocation. It keeps a ScriptedPrompts member, but that member only works because the window picks up prompts through a global hook. The real main installs those hooks with setPrompts and installBusyPointerCursor, and it will stop doing that. FrmMain's constructor is changing to take a platform::Services bundle of prompts and desktop first, ahead of the location. It passes prompts and desktop on to HostedBoard, FrmVariation and DatabaseCommands. Every caller has to follow, or it won't compile.

This fixture doesn't need to record clipboard or printer use, so a plain platform::QtDesktop is enough here. I add it as a member after the prompts and before the window. That way both outlive the FrmMain that holds references to them, since members are destroyed in reverse order. The window is now built from Services{prompts, desktop} plus the location. I include desktop.h and services.h. Nothing new needs testing here. The fixture only has to build the window and show it as before.